The WAV readers end the whole process when a file is missing, malformed or in an unsupported sample format. Examples are getWavHeaderInfo, readWAVData and the diagnostic dump WavReaderNovo, which all exit with code 1. A library that also serves a desktop program must not kill its host over one bad file. Callers need to get the reason and decide what to do themselves.

Today the unchecked readers go through a local Fatal helper. It reports the message through ErrorMessage and then calls exit(1). This covers getWavHeaderInfo, readWAVData and, probably through them, wavGetSampleRate. WavReaderNovo also exits if fopen fails. The header documents this process-ending behaviour, and the test checks it with EXPECT_EXIT. I'll make Fatal throw std::runtime_error carrying the same message. That keeps texts like "Cannot read from wav File ..." and "Bits per sample not supported: 12", so callers and tests can still match on them. The checked variants (wavReadHeader, wavReadSamples) already return bool with an error string, so I leave them alone. For the unchecked ones, throwing is the natural way to hand back a reason through a return type of WaveHeader.

WavReaderNovo returns void and is only a diagnostic dump. There I'd rather keep the ErrorMessage report and simply return without writing fileToSave, instead of throwing. The header comments need rewording for both behaviours. In the test, the EXPECT_EXIT checks become gmock ThrowsMessage<std::runtime_error> with substring matchers, and the dump of a missing file must leave no output file behind. Callers that relied on the exit probably need a look to see that they catch the exception. I'm removing similar exits elsewhere (FFTW buffers, twiddles, clustering) in the same spirit.